An audit over a large catalogue builds its entire report, text or JSON, in memory before anything reaches stdout. Memory grows with the list size, and nothing appears until the end. The report should stream out as it is produced, with the output itself unchanged.

Today RunAudit calls AuditJson or AuditText. Each returns one std::string holding every row plus the totals, or every entry plus the unexamined paths, and only then is it written to stdout in a single fwrite. AuditText even reserves space from list.Count() times a typical row length. So peak memory scales with the catalogue, and a reader of stdout waits for the whole scan report. I want the writers to take a sink callback and hand it text in pieces of about 64 KiB. RunAudit then passes a lambda that fwrites each piece.

I'd rather keep AuditText and AuditJson as thin wrappers that collect pieces into one string. That way other callers and existing tests keep working, and a test can check that the collected output is byte-identical to the earlier output. The flush must still come before the unexamined errors are reported. The final flush has to run even when the buffer is below the threshold, and skip an empty buffer. A test should also cover a list big enough to need several pieces.